The reciprocal path that builds a record's normal equations does a double-precision division for every variable inside the summation loop, so each variable's sums wait on it. The build should be faster while every quotient stays bit-for-bit equal to real division.

Right now `sum_terms` forms r_hi = 1 / w[v] and its fused-remainder correction r_lo inside the per-variable loop, so each variable's accumulations wait on a scalar divide. I plan to compute the r_hi/r_lo pair for the whole record up front, four variables at a time with a scalar tail, and have `sum_terms` only broadcast the stored values. Values for a u <= 0 are wasted but harmless, because the `w[v] > 0` check still skips those variables. I could add new buffers to the solver, but `build_record` already owns `y_` and `w_`, which sit unused on the reciprocal path, so I pass them in as scratch.

This adds two output pointers to `reciprocal_normal_equations`, and every caller has to supply them, including this test. Its call uses nvar of 1, so a single double each is enough, and it runs only the scalar tail. The test must still pin g[k] to pij/u/u bit for bit at the float extremes: the smallest normal and subnormal, 1, and FLT_MAX.